On a display that actually shows its frames, such as a window or full screen, every frame the game presents is flipped immediately. Whatever the flip costs is added to the pace: with two passes per 9 ms frame period, a 3 ms flip makes two passes take 12 ms. The game should keep its pace whatever the flip costs. Flips should fit into the time the loop would otherwise spend waiting, never come closer than 8 ms apart or leave the shown frame 17 ms stale when a newer one is ready, and a new screen should show its first frame at once.

Today, as far as the loop behaves, every pass that presents a frame also flips it to the display. The test rig's dummy display accepts every frame at no cost, so the rig never shows this. On a real window the flip can block for milliseconds. With the pacing the tests assume, two passes share a 9 ms period and the second waits out the rest. In that setup each period's first flip pushes the next period back by its own cost. With a 3 ms flip the passes start at 0, 3, 12, 15, 24, 27 instead of keeping to 9 ms pairs. That is the problem: time the pace should own goes to the display.

My fix is to stop flipping inside the pass and flip the newest frame at the start of the frame period's wait, then wait that much less. A period's second pass waits, so it flips first and its wait shrinks from 9 to 6 ms. The pace becomes 0, 3, 9, 9, 18, 18…, as if the flip were free from 9 ms on. The alternative the code itself suggests is to keep flipping per pass and shorten the next wait by the measured flip cost. That still flips twice per period, though, and spends the display's time on a frame that is replaced 0 ms later. Flipping only once per wait halves the display work and keeps the newest picture on screen.

Passes that never wait still need a rule, and so does a timed demo, which runs flat out. I plan to flip whenever the frame shown is 17 ms old or older, and never less than 8 ms after the last flip. For a timed demo, flip whenever the last frame is 8 ms old, so a 1 ms-per-pass demo flips at 1, 9, 17, 25, 33. At 10 ms per pass no pass waits: 10 ms is under 17, so every second frame is flipped, giving 10, 30, 50, 70, 90. The first frame of a new window must go out at once, even though it breaks the 8 ms spacing. Switching to full screen, where a period's first pass would otherwise flip nothing, must also flip at once so the new screen isn't left blank. That probably means the display code has to mark a freshly created screen as unshown.

One edge case is the picture tools, which read the screen after each pass. Deferring the flip must not defer the drawing. The screen surface still has to hold every pass's picture, flipped or not, and its pixels should match what flipping every frame produces.

Beyond the loop and display code, the rig needs a way to stand for a display that shows frames. I will use a switch that keeps the old every-frame behaviour by default, which the rig's restart restores. I also need a hook around each flip, so a test can record the virtual time, the pass number and the screen width, and charge a cost on the virtual clock.

The tests should pin down several things. With a 3 ms flip, they should check the exact pass starts, flip times and delays, and show that the old every-frame mode produces the 12 ms pairs. Across a sweep of per-pass work from 0 to 30 ms, they should check that flips are at least 8 ms apart, that any pass starting 17 ms or more after the last flip does flip, and that no pass flips twice. Separate tests should cover the every-second-frame case at 10 ms, the 8 ms cadence of a timed demo, and the full-screen switch flipping a 320-wide frame at 36 ms. A last test should compare the screen's pixels pass by pass in both modes.